A peer that flushes its last packets and then leaves straight away can lose the final packet. It loses it whether it closes its link or its process simply ends. This happens on some timings only, perhaps one in a few dozen. The cross-process link tests cannot reproduce it today, because the test peer program has no way to send a quick run of packets and then go at once. The test peer needs a script that does exactly this, so that a regression test can check every flushed packet arrives before the end is reported.

The peer program today knows a few scripts. echo replies to each expression it reads, sleep waits to be killed, and message exchanges urgent messages. After the chosen script, main always calls QKClose, destroys the yield function and deinitializes. None of these scripts sends several packets in a row and then disappears, so the race between the last flushed packets and the end of the link is never exercised. I am adding a burst script that takes a count and an ending word, close or exit. It sends Packet[i, text] for each i below the count, ending and flushing each packet on its own so the writes break into separate messages. The text comes from a shared burstText helper so the test side can check the contents exactly. If any put, end or flush fails, the script prints "end <error>" and main's result is 5. For exit it calls std::_Exit, which runs no clean-up, so the link is never closed and the reader sees only the dead process. For close it falls through to the usual QKClose.

The test side reads the packets with a short pause placed near the end, so the peer can run ahead while acknowledgements are still owed. It then expects QKERR_PEER_CLOSED rather than any other error or extra packets. The rounds vary the packet count, where the pause falls, and which side listens. burstText needs a header both programs include, and the burst script requires at least four arguments after the program name.